Listing disks or running a query on a large installation makes the tool's memory use several times the size of the management answer. That answer alone can be a tree of some hundred MiB. The raw text, the parsed tree, a second copy of the tree and the full printed text are all held at the same time. Printing the answer should need little more memory than the parsed tree. The output must not change: the same UTF-8 document on standard output, and a failed write or flush must still be reported.

Today `run_query_and_print` and `go_disklist` parse the script's output with `parse_vsphere_response` and keep `out` alive until the function returns. `output_response` then builds a new document and fills it with a deep copy of the root from `xmlCopyNode`. It turns that copy into one string with `dump_document` and hands the string to `write_all`. At the peak, the process holds the raw answer text, the parsed tree, a full copy of the tree and the whole serialised text. Each of these is on the order of the answer's size, and the tree is several times larger than the text.

I can cut this in three places. First, once the tree exists, the text has no further use, so I parse through a small wrapper that resets the optional string straight after `parse_vsphere_response`. Second, I move the root into the fresh document with `xmlDocSetRootElement` instead of copying it. Third, I stream the output: `xmlSaveToIO` with a write callback on stdout means the text is never held whole. I could serialise the root in place from the original document, but that would also print comments or processing instructions outside the root. The header promises these are dropped. Moving the root keeps that promise without a copy, and the original document is left holding only what lay outside the root. The caller still frees it, and the header comment has to say so.

The move has one catch. The parser interns element names and some short texts in the document's dictionary. If the new document frees those nodes with no dictionary, it passes dictionary strings to `free()`. So when `doc->dict` is set, I take a reference with `xmlDictReference` and give the new document the same dictionary. Each document then drops its own reference when it is freed.

For error reporting, libxml2 stops writing once the callback returns -1, but its own report of the failure lacks the errno. The callback therefore records the errno of the first failed `fwrite`, falling back to EIO if errno stays zero, in a small context struct. After `xmlSaveDoc` and `xmlSaveClose` I flush stdout and record that errno too if nothing failed earlier. A write error is logged with its errno and takes precedence. Only when the writes all succeeded does a negative result from saving or closing count as a serialisation failure. A failure to create the save context is also a serialisation failure. One change in behaviour is unavoidable: because output streams, part of the answer may already be on stdout when a failure is reported. The header comment must state this, and the return value still signals the cut answer. A null document or one without a root still gives the declaration alone, since nothing is moved and the empty document is saved.

Beyond the header, I should check whether `dump_document` and `write_all` still have callers, such as the disk-list failure document. If not, they can go. I also need to confirm the shared header pulls in `libxml/xmlsave.h`, or include it here.

A test should pin down several things. The bytes on stdout for a representative answer should be unchanged, including declaration, encoding and indentation. Content outside the root should still be dropped. A null document and a rootless document should print only the declaration. Writing to a full device or a closed pipe should return -1 and log the real errno, not a generic serialisation message. Freeing both the moved-into document and the caller's document after the call, under a memory checker, should show no invalid free of dictionary strings. Finally, a large answer should show peak memory close to the tree's size rather than a multiple of it.